The plugin only knows Python up to 3.13, so a host with only Python 3.14 or 3.15 installed cannot find its library. Users should be able to choose 3.14 and 3.15 as their preferred version, and the documentation should say what "newest first" means once newer minors are involved.

PreferredVersionEntries lists the enumeration values that hosts see, from 1 up to PREFERRED_VERSION_3_13_X = 10. Its doc string says 0 "tries the newest first". The loader is gaining library entries with preferences 11 and 12 for 3.14 and 3.15, plus a pass after the known list that probes newer minors. This enum table has to grow to match, so a host can name those preferences. I add PREFERRED_VERSION_3_14_X = 11 and PREFERRED_VERSION_3_15_X = 12, keeping the numbers in step with the loader's table. The entry count comes from sizeof, so it needs no edit.

The doc wording should match what 0 now does. It tries the newest known version first, which is 3.15, then the rest of the known list, and only then a newer one. The loader tests already pin the enum's meaning: 11 and 12 open 3.14 and 3.15 first, and 13 now acts as 0. I still need to check that the enum values and the loader's kNewestPreference stay equal.